Parsing a position text is very slow when the text holds a long run of blanks, for example pasted or read from a file. Such input should be split, accepted or refused just as quickly as a short text, with results unchanged for normal positions.

Today ParsePosition trims the text and turns the degree sign and apostrophe into blanks. It then collapses double blanks in a loop that calls rtl::Pos("  ", s) from the start of the string and deletes one character each time. Only after that does it split on single blanks. Each pass rescans and shifts the string, so a text with a huge run of blanks costs quadratic time before the item count check (count < 2 || count > 4) can refuse it. I want to drop the collapsing step and let the split loop treat a run of blanks as one separator. A flag remembers whether the previous character was a blank, and a new item starts only on the first blank of a run. This is one pass, with no searching or deleting.

The items must come out the same as before. After trimming, the replaced degree sign or apostrophe can still leave a blank at the start or end. Collapsing used to keep one such blank, which gave an empty first or last item. The flag starts false, so the first blank of a leading run still opens an item and the same empty items appear. The count stays 1 plus the number of runs. Tests should cover three things: a text with a million blanks returns quickly, double blanks parse like single ones, and ordinary degree-minute-second texts still parse as before.